The catalogue dialogs do not all go through the catalogue controller. The theme-synchronisation list is built straight on the database module, and the history window reads the module's store itself. Every caller of the controller must also pass a "standard type" rule, even when it never uses one. Undo state has no owner separate from the controller. I want the catalogue windows to be driven by the controller alone, with undo state that can be shared and the standard-type rule optional. The dialog tests and the screenshot tool need to build their forms the same way the program does.

Today each ratio-dialog test builds its controller as CatalogueController(*m_db, m_dialogs, [] { return false; }). Every test passes a lambda only to say "no standard type". TThemeListForm takes the TDBModule directly. The helper queries in this test class, ratioEnds and the Divides count in ratioDialogWithoutComponents, open QSqlQuery on m_db->IdentConnect(). So the tests reach into the module in three ways: through the controller, through the form, and through a raw connection getter on the module.

The cause is that the controller is not yet the single path to the catalogue. The theme list form and THistoryForm hold the module themselves, and the history form calls m_db.Store().history(). Undo bookkeeping is tied up with the controller, with no separate owner. Other code, such as the main identification form, probably wants to share one undo stack with the controller. The standard-type predicate is a constructor argument, although only the controller tests ever return anything other than false.

I am making undo its own object, CatalogueUndo, built from the module's Store(). The controller takes the module, that undo object and the dialogs. The standard-type rule moves to an optional setStandardTypeRule, so the default is "no standard type" and these tests drop the lambda. TThemeListForm now takes the controller, as TCompDivideForm already does, and THistoryForm takes a const controller and asks it for history(). I could keep the module-taking form constructors and add controller ones next to them. That would leave two paths to the same data, and the duplication is what I want to get rid of. Raw SQL access in tests moves to a free moduleConnection(*m_db) helper in storeconnection.h. That way the module probably no longer has to expose IdentConnect to everyone.

Lifetime matters. The controller holds a reference to the undo object, so the undo object has to outlive it. In these tests both are locals, and the undo object is declared first, so it is destroyed after the controller. Where they are members, as in the controller and undo test fixtures, cleanup has to reset the controller before the undo object. The history form now reports error.fullText() instead of message(). That is a visible change in what it shows when loading the history fails.

Other places move with this. The undo and controller fixtures gain an undo member, and the controller fixture also gains an IdentificationSession that the identification controller now takes. The screenshot program builds the themes and history windows from its catalogue controller. It also uses a ProgramServices object to build the main identification form from its controllers, instead of from a module and chromatogram pair. Every IdentConnect call in the tests becomes moduleConnection. Each test file that calls moduleConnection gets the storeconnection.h include.

As for the tests, the ratio-dialog tests should behave exactly as before. That covers the title, the refusal of one component on both ends, one ratio per press, the focused-grid display, and the single error and empty Divides table when the grade has no components. themeListTicksTypes and themeListAnswer need to show that a theme list built on the controller still has its title, size and button text. They should also show that it still answers synchro and the replace-mode choice the same way. If those assertions hold unchanged, the form's behaviour did not depend on holding the module directly.